Bulk loading links is slower than it needs to be. Almost every id and every (type, id) partner arrives in increasing order, yet each insert into an IdList or a Links set goes through the full general path: an out-of-line call, a search, and possibly moving elements. Appends in order should be close to free, so loads scale well. The outcome for unordered inserts must stay the same.

Today IdList::Insert and Links::Insert live in the source file and always do the general sorted insertion. Links::First is out of line too and calls SmallFind, also out of line, when the set is small. With ids that nearly always come in ascending order, this is wasted work on every insert. My plan is to put a fast path inline in the header and rename the current bodies to InsertSorted, which becomes a private fallback. For IdList, if the last chunk's last id is below the new id and that chunk has room, I store it there, update lasts_ and size_, and skip the search. For small Links I walk the group headers to find the last group. If that group is the same type, its last id is below the new one, and there is a free word, I append the id and bump the group's count. If the new type sorts after the last group, or the set is empty, and three words are free, I append a new group.

The tricky part is the kSmallWords limit: the general path calls MakeBig once size_ + 3 exceeds it, so the fast path must treat room as zero past that point or the two paths disagree. First and SmallFind move inline, and only the big-set branch stays out of line as BigFirst. Tests should cover equal and lower ids and types going to InsertSorted, a full last chunk, small sets on the edge of becoming big, and duplicates still returning false.